In "storyport batch import", one document whose tagged file is missing, unreadable or does not match the document's stories can stop the whole batch, or it slips through unchecked. The batch should check each tagged file the way a single import does. A bad file should be reported against its own document, that document should not count as clean, and the batch should go on with the next document.

Right now CT_ImportBatchAction holds only a const CT_LogSink. Its b_Execute counts error lines before and after, then hands the tagged file straight to pco_Document->b_Import. Nothing checks the file first. A thrown et_ErrorCode leaves b_Execute without recording the document in co_Handled/co_Clean, and it probably ends the batch. The single import command now goes through an admission gate (CT_ImportGate::sb_Admit) using the session, a CT_TaggedFile and the document's story order, so the batch needs the same. That is why the constructor takes CT_ToolSession&: the gate takes the session, and v_LogError, v_LocateErrorsIn and the sink with its v_AddRewrite are all reached through the session.

I'll move the real work into a private b_Import. It normalises the runner's backslashes to forward slashes, builds the CT_TaggedFile and asks the gate. If the gate refuses, it returns 0 with the refusal presumably logged, so the error-line count marks the document not clean. Otherwise it imports from the readable path and clears v_LocateErrorsIn on both the normal and the throwing path. b_Execute catches et_ErrorCode, logs the last error, resets it, and still records the document. Tests should pin down three cases: a missing or mismatched file in the middle of a batch is logged, its document is not replaced, and the documents after it still import cleanly.